When a window that has no explicit placement, such as a message box, is maximised by the window manager and then snapped back to its fixed size, it does not always return to where it was shown. This shows with fluxbox, which moves a message box as it frames it, twice. The window should go back to the place where it appeared.

Today, when no `place_` callback is given, `SizeKeeper` records `lastPlace_` on the Show event. It also updates it in `reported()` whenever the manager reports the window at its minimum size and not maximised, so a move at the window's own size is taken as the user's choice. `restore()` then targets `lastPlace_` plus the frame margins. The trouble is that fluxbox moves a message box as it maps it, twice and by a pixel in between. Those moves arrive at the window's own size, so they overwrite `lastPlace_`. They cannot be told apart from a user's drag, and the restored position drifts. I will stop tracking moves. I will keep only the position captured on Show when not holding, rename the member to `shownAt_`, and use it in `restore()`. That gives up following a user's later drag, which is acceptable because those moves are indistinguishable from the manager's. I also need to update the header comment.

The maximise test has to change too. It should wait until the frame margins are known and the on-screen geometry matches `geometry()`. For a message box it should maximise twice, checking only the size on the first round and the exact place on the second, since fluxbox's framing shifts it in between.